The grey caption under a settings section is styled in two separate places. One is the generic section helper. The other is hand-built under the redaction pane's two-column frame. If the two copies drift apart, the panes stop matching. The redaction footer already differs, because it does not force plain text. We want a single styling for these footers that any pane can reuse.

Right now addSettingsSection builds its footer QLabel inline. It sets plain text format and word wrap, scales the font by 11/13, uses the PlaceholderText role, and applies 8,0,8,4 margins. RedactionSettingsPane repeats the same steps by hand for its footerText(), except it never calls setTextFormat(Qt::PlainText). That pane can't call addSettingsSection because its frame is a custom two-column layout, not a form, so it copies the styling instead.

I'll pull the footer construction into its own function that takes the pane layout, the parent and the text, and returns the label. I'll declare it in the header next to addSettingsSection so the redaction pane can call it. addSettingsSection will delegate to it and still write the result into footerLabel when the caller asks for it. The redaction footer will pick up plain-text format, so it probably should be checked that footerText() contains no markup. A test should check that both footers come out with the same font size, role, margins and text format.